The test app's skins use control type names for the manual verification verdict panel, the MIDI monitor, the remote start test view and the serial test view. The application's registration table does not register these names, so the framework cannot build those controls from a skin. These types should be registered under their skin names. The registration tests should then cover them: each name must map to its own class. Creating these controls on their own in the generic test must not fail, because each one needs its children from a skin before it can initialize.

The registration test file has a table, kWrittenClasses, that maps class-name strings to type_index values. The test EachNameCreatesItsClassAndLaterClassesNamesStayFree walks kApplicationTypes. For every row whose class is in kWrittenClasses, it describes a bare control on a page with Describe and creates it. Alongside this, the registration table gains entries for TestApp.ManualVerificationTest, its JogWheelTorque variant, TestApp.MidiMonitor, TestApp.Device.RemoteStartTestView and TestApp.System.SerialTestView. So the test needs to know those classes. Otherwise rows naming them have no entry for the class-name strings to map to, and that is probably where the name-ownership test would object.

I add the four classes to kWrittenClasses, with the headers for their typeids. LManualVerificationTestPanel is written without the Vx:: prefix, and the others with it. I assume the class-name strings in kApplicationTypes use the same spellings, but that still needs a check. Simply adding them would break the creation test, though. LSerialTestView::Initialize throws when it cannot find instructionsLabel, serialNumberInputTextBox and its other children. LManualVerificationTestPanel::Initialize throws without passButton and failButton. The other two probably behave the same way, but I still need to look. A bare control has no children, so creating it in the generic loop would throw.

I could give the generic test a skin fragment for each class, but that loop is meant to stay uniform. Instead I keep a separate kClassesWithRequiredChildren set, and the creation loop skips any class in it. A comment says their own tests create them. Those classes keep their place in kWrittenClasses, so the check that each registered name is the application's own still covers them. The set has to match the four class-name strings exactly, or a typo would stop the skip from working. The per-class tests then need to build each control with a skin that provides the required children.